A playlist export currently lists every audio file of an entry's track, one line each, so a track with several files shows up as several lines. The host exports each entry as only its track's first audio file, in entry order, the same way an album line works. Exports should match that.

In TCataloguePlaylists::read, each row of audio files for a held track has its combined path appended to that track's entry in trackLines, ending in CR LF. A track with two files therefore gives two lines, and every playlist entry for that track repeats both. That behaves like a join, not like the host, which writes one line per entry: the track's first audio file. I will guard on the track's text still being empty. The first row then sets it and later rows are ignored. This works as long as rows arrive in the order that makes the first row the track's first file, which probably holds because the read already relied on row order. Sorting or picking a file by id would add logic the album line does not use. Tracks with no files keep an empty line.

The header comment and the comment on trackLines_ need rewording to say "first audio file" and "first audio path". The test should pin this down. Playlist 1 must export thirty, ten, twenty. Playlist 2 must export only ten, without "ten, second file". Playlist 3 stays empty. I will also rename the test to match.